Every time the Export dialog opens, it forgets what the user picked the last time: the timestamp, header and unit boxes all start unticked, and the time format and voltage unit go back to the first entry. Someone exporting several logs the same way has to set everything again each time. The dialog should open with the options chosen at the last export of the same format.

The dialog's fillValues currently forces cbTime and cbVoltage to index 0. It sets the three checkboxes from pConfig, but the caller resets that config before every export, so the options never carry over. I plan to save the chosen options per format in the user settings after an export. Before the dialog opens, I restore them into the local config. fillValues then selects the combo entries by data from pConfig, falls back to the first entry when a stored value has no match, and writes the resolved values back into the config so it agrees with what is displayed. I am keying the settings on the format, not using one global entry, because each format can have different defaults. A stored string with the wrong number of fields is ignored.

The end-to-end test in this file needs updating. It currently asserts that each checkbox starts unticked and clicks it. I'll add an iExports counter to the fixture. The check then becomes: a box is checked exactly when an earlier export has been answered, and it is clicked only if it is unchecked. The test still requires every box to end up checked. This proves the second Export dialog opens with the first one's checkbox choices. The millivolt selection could get the same treatment later.